An edit panel's changes should count as one edit or none in the timeline's history. Dragging a speed or contrast slider across many steps, or pressing an arrow key on it, shows the change right away. But it is not clear that the whole visit ends up as a single edit. On OK, everything the panel did should be exactly one edit. On Cancel there should be no edit at all, and the saved project should match, byte for byte, what it was when the panel opened. That includes a speed change that moved the clips after it.

Right now the panel keeps a copy of its item and the item's archive when it binds, in takeSnapshot. Live settings written by a control are reported through noteLiveChange, which marks the project once per burst. A speed change goes through applySpeed, which lays the clip's track out again. Reset and Cancel call restoreBinding, which asks the edit class to put that one item back to its archive. So how a panel visit counts depends on how many bursts and speed calls the edit class sees. A drag over many steps can probably count several times.

Restoring the archive covers only the bound item. A speed of 3.0 shortens the clip, and the clips after it move up. One item's archive says nothing about where those followers were. Any rollback that is item-only can therefore leave the project different from when the panel opened, even when the item itself matches.

I want the panel to be one gesture of the edit class instead. I begin it with QMTimelineEdits::begin(GestureKind::Panel) at takeSnapshot and keep the item in it. Each of the panel's sliders gets its own nested Slider gesture, driven by QMSlider's gestureBegan and gestureEnded, so a drag or a key press is a unit inside the panel's gesture. When the panel finishes, it commits the slider gesture. Then OK commits the panel gesture and Cancel rolls it back. restoreBinding rolls both back and reports whether anything was actually put back. I judge that from hasChanges or from a changed archive. Reset begins a fresh panel gesture afterwards. I prefer this to keeping the archive restore and merely suppressing counts, because the gesture's rollback undoes everything done through it, followers included.

A few edge cases need care. If a panel is torn down without OK or Cancel, the destructor should commit both gestures so the work survives as one edit. takeSnapshot run a second time commits any gesture that is still open before it begins another. beginSliderGesture does nothing if no panel gesture is open. The clip drag edit moves to the same gesture machinery, and a load that replaces tracks clears its handles. With baseItemCopy gone, the header's documentation changes, and hasBinding now reports whether the gesture runs.

The test opens the video panel on the first video item and picks either the speed slider or the contrast slider. For speed it moves toward 3.0. For contrast it moves 0.8 above the start, capped at maxValue. It drives the slider with a press, twenty moves and a release, or with a single Right key after focusing. It checks that the item's archive changed but that editCount has not moved yet, since the change is shown at once and counted at the panel's end. After OK or Cancel the count must rise by exactly one or by none.

On Cancel the test also compares the item's archive and the whole encoded project with what they were before, byte for byte. Every row finally requires the track view to report no consistency faults. Six data rows cover speed drag, speed key press and contrast drag, each ending in OK or Cancel.